Every libcurl option the program sets is applied without checking libcurl's return code. A refused option, such as a timeout, a server check or a write target, is silently dropped and the transfer runs anyway. A refused option should instead stop the transfer before it starts, with an error naming the option and libcurl's reason.

Right now `Transfer`'s constructor, `setSource`, `setSink`, the SFTP host-key setup, the FTP TLS guard, `fetchUrl` and `configureConnection` all call `curl_easy_setopt` and discard the `CURLcode`. Only `CURLOPT_SSL_CTX_FUNCTION` is checked, and that check throws `FtpFailure`. If libcurl rejects an option, because it is not built in, the argument is bad, or memory runs out, the handle goes ahead without it. That can mean no timeout or no peer verification. I'll add a templated `setOption` in the curl header that forwards the value and, on any non-OK code, calls a single out-of-line `[[noreturn]] failOption`. The template keeps the varargs types exactly as each call site passes them.

`failOption` throws `SessionFailure`. It looks up the option's name with `curl_easy_option_by_id` and falls back to the numeric id when the lookup finds nothing. It attaches `curl_easy_strerror`. `CURLE_OUT_OF_MEMORY` maps to the out-of-memory error and every other code to the internal error. The SSL_CTX check keeps its own more specific message. Files that call it need the header included. A test should force a refusal, for example an option libcurl rejects, and check the thrown message and error number.